When a race ends, the game shows the classification and then closes the session straight away. There is no podium ceremony, even when the local player finishes in the top three. A finish like that should be followed by the ceremony: the race sound stops, the crowd cheers, and the podium shows the top three drivers with their teams and nationalities, running until it finishes before the session closes. If the player finishes outside the top three, or quits, the game should go straight on as it does now. A ceremony that never ends must not hang the game.

Right now RunRaceLoop fades in, runs until the classification has been seen, removes the classification screen (or fades out), and then calls CloseSession. The only trace of a podium is a comment saying it belongs to the local player. Nothing in the race flow ever reaches the podium screen or the skinned podium object, so a winning player gets the same abrupt ending as everyone else.

I'll add a separate step between the classification and CloseSession, and skip it when the player has already quit. Keeping it out of RunRaceLoop leaves the loop readable and gives the podium its own exits. The step first builds the record the podium screen needs. Each of the three places starts with placeholder text for driver, team and country. The finishers array starts as {1, 2, 6}. Those defaults cover a place whose car or setup cannot be resolved, so that place still draws something.

The standings come from the client's race_Results. Its entries arrive in place order, as the server sent them. I'll take the first three. For each one I find the car with CarInSlot(carId) and compare it against FindPlayerCar(0). I only count the player as on the podium when the entry's state is 0. I take that to mean a classified finish, though the meaning of the state values still needs a check. Where the car's setup has a driver and a team record, I copy the uppercase names and the nationality code into the record and store the team number in finishers. A place without them keeps its placeholder and is skipped. If the results hold fewer than three entries, I build no places at all. The player can't be on the podium then, and I return. Reading the results the client already has is simpler than asking the server again, and it matches what the classification screen showed.

Once the player is on the podium, the order is: stop the race sound, play the cheer, hand the record and finishers to ShowPodium, and fade in. Then I tick one frame at a time until the sko_Manager's podium is gone or reports IsFinished, or until the player quits. Waiting on the podium object rather than a fixed count keeps the wait tied to the ceremony's own frames. It still needs a cap, because a podium that never finishes would trap the game. I'll stop after 60 × 120 frames, which is about two minutes at 60 frames a second, and print a message saying the ceremony didn't finish. There is also a small print when the player is found in a position; it's a diagnostic and harmless.

Outside this function, the application header needs the declaration with a comment, and this file needs the includes for the podium screen, the skinned podium and its manager, cl_Car, the results and info_Team, plus <vector>. I should also check that snd_Interface offers StopRaceSound and PlayCheer, and that cl_GameClient offers Results, CarInSlot and ShowPodium, in the form I use them.

A test should cover four cases. A quick race where the player's car is classified first, second or third should show the podium and keep ticking until the ceremony reports finished, with the places carrying the real drivers' names and team numbers. A race where the player finishes fourth or lower should show no podium. A quit should skip the ceremony. A ceremony that never finishes should stop at the frame cap rather than loop forever.